The start-up reply can move the front-end or back-end base to any text at all. A base without a trailing "/" or with a non-web form then yields broken endpoint addresses. A new base should be accepted only when it is a proper http(s) address, and the caller should learn whether it took effect.

Right now setHost_frontend and setHost_backend store whatever string they receive, and every accessor appends the file name directly. A reply of "http://127.0.0.1:3" therefore runs the file name into the port. A relative path, another scheme or text with a query would also corrupt every endpoint. I want one static check that both setters share. It requires a case-insensitive http or https scheme and a non-empty host, and it rejects spaces, control characters, "?", "#" and "\\", since any of these would pull the joined file name off the path. It adds the missing "/" and otherwise keeps the text exactly as given, so "HTTP://" keeps its case.

The setters return bool and leave the base unchanged on failure. The code that handles the start-up reply probably needs a look so it can act on a false result. The test should cover a table of inputs for both setters, confirm the defaults survive rejected input, and check that API_Fav_Send joins onto the current back-end base.